When the project folder has a directory (or a link) where the store's lock file should be, the lock can never be opened. Every append, claim and re-send then acts as if another process holds the folder, and stored records are never delivered or written. Instead the store should keep working without the lock, delivering and storing records as it did before locking existed, and warn about it once rather than on every operation.

Right now FileLock::take returns an empty lock, with a warning, whenever openRegular fails. Callers such as LocalStore::append, claim, nextBatch and confirmBatch, and RecordStore::resend, only check held(). So a lock path that can never become a regular file looks the same as one that another process keeps. Append reports Busy, and the re-send gives way to "another process". Records stay out of the store for good, and the warning comes again on every call. I want the lock to record that it could not be made at all, separate from "someone else holds it". Then a mayProceed() check can let callers go ahead unguarded, while held() keeps meaning held. The move constructor and the move assignment must carry the new flag too. I will log the warning once per process with a static atomic, and change the "busy" warning in takeStoreLock to test mayProceed().

The test puts a directory at log.lock and stores one line beforehand. It uses a collector that refuses "odd" records and sends one error record. It then checks four things: three records arrive, the stored line is delivered exactly once, "odd-0" ends up as the only stored body, and "working without the lock" appears in exactly one log line.